Several forms build their command buttons by hand, repeating the same three steps: construct the button, set its object name, set its tooltip. One setup form keeps a private helper for the same job. We want every form to create its buttons the same way, so they stay consistent and easier to maintain.

Today frmServices builds its "Menu" button by hand. It creates a QPushButton with the caption, sets the object name to cmdServices_0 and sets the tooltip "Returns to the main menu". The inventory form repeats that pattern, and the purchase order, contacts and price book forms repeat it without the tooltip. The setup form has a file-local Button function that does the same three steps, but no other form can reach it.

I am making a single CommandButton(name, caption, tip, parent) in shell/Controls.h. I considered lifting the setup form's Button as it is, but the name is too generic for a shared header. In this file I include that header and replace the three lines with one call that passes the same name, caption, tip and parent. The layout code stays as it is. Forms that have no tooltip pass an empty QString. A test should confirm the button keeps its object name, caption and tooltip, because code that finds the button by name depends on that.